Text from a page's message data can come out as invalid UTF-8. It can also make the whole message unreadable when the JSON holds a lone surrogate escape, so that data is silently dropped. Any text this reader hands on should be valid UTF-8, and a lone surrogate should not lose the rest of the message.

`ReadMessageData` passes the raw string straight to `Json::Reader::parse`. If that parse fails, or the reader throws because nesting is too deep, it returns an empty result. A `\uD800`-style escape with no partner is probably what makes the parse fail, so one bad field throws away every member. `ReadText` then copies `asString()` unchanged, which means stray bytes in the input can pass through to callers who expect text. I plan to run the input through `ReplaceLoneSurrogateEscapes` before parsing. I will also pass each string `ReadText` returns through `ReplaceInvalidUtf8`, the same helpers the bridge parser uses. The current rules stay as they are: absent and null members read as empty, and non-strings are still refused.

Sanitising the whole input as bytes up front would not be enough. The reader decodes escapes, so the string values it produces still need checking. I sanitise at the point where each value is read instead of at every caller. Tests should check three things. A lone surrogate escape in one member should leave the other members intact. Invalid bytes should come out as U+FFFD. Null, absent and non-string members should keep their current behaviour.